The viewer always waits the same fixed time for a picture preview before it reports that it takes too long. That suits neither slow machines nor tests, which would have to wait out the full delay. The wait should be adjustable by whoever owns the controller.

This controller already owns the entry list, the message sink and the Edit menu. The wait before the "takes too long" message is probably a constant buried where the preview is started, so nothing outside can change it. I'll hold the limit as a std::chrono::milliseconds member with a small inline setter. A plain integer would hide the unit, and chrono lets callers write 50ms or 2s clearly. I'm using a setter rather than a new constructor argument so existing construction sites stay as they are.

The member is declared without an initializer, so the constructor has to give it the current default. Otherwise the value is indeterminate. The code that starts the preview timer must read the member instead of the constant. I need to decide how zero or negative limits behave. A test should set a tiny limit with a slow preview and expect the message through the MessageSink. It should also check that a generous limit produces no message.